Deleted short names lose their first letter, which the results show as "х". Today a person looking at such a name gets no explanation of why it looks odd. Each such row should carry a tooltip that says the letter was lost and that any character of a mask matches it. Photo rows should keep this note beneath the picture preview they get after a Find.

At present the results list gives a row no tooltip of its own. Only photo rows get one, when the picture thread finishes and ShowPicture puts the image there. LoadPictures decides which photos still need a picture by checking whether the tooltip is empty. Once the first-letter note is set in DListChange, that check stops working: a photo with a lost letter already has a tooltip and would never get its picture. So I mark a row as done with a separate item data role on the name column, set in ShowPicture, and LoadPictures tests that flag instead.

ShowPicture also overwrites the tooltip, so it first reads the existing note and appends it after a "<br>", HTML-escaped because the picture tooltip is rich text. Rows without a note get just the picture. The note text comes from the language file under Restore/FirstLetterLost with an English default, and it has to join the list of required texts.

The photo-pictures test changes in two ways. It still waits for each photo's tooltip to begin with the base64 JPEG image. It then checks that the tooltip ends with "<br>" plus the escaped note. For the .TXT rows it now expects the tooltip to equal the note exactly, where before it expected it to be empty.